Values in NATIONAL CHARACTER columns that hold characters outside Latin-1, such as the euro sign, cannot be entered from the command-line SQL tool or read back correctly. A user in a UTF-8 terminal should be able to type such a character in a national literal (N'…' or U&'…' with Unicode escapes) and see it come back unchanged, with the result columns aligned by character width. Typed in an ordinary literal the server cannot hold, it should be refused with a clear error before anything is sent. The other statements in the same input should still run.

The server's character set is ISO 8859-1, so any character past U+00FF has to travel as a Unicode escape inside a national literal. The tool probably passes typed text through as-is and works out column widths in bytes, so a multi-byte UTF-8 character either reaches the server as bytes it misreads or throws the table borders off. I want to scan each statement with a small lexer that knows which literal it is in. In N'…' it rewrites a wide character into its escape form. In a plain '…' it stops and prints an error naming the code point, the glyph and the server's character set, and ends with "nothing is sent". I prefer this to converting the whole statement blindly, because doubled quotes (l''été), a backslash at the end of a literal, and a quote inside a -- comment all have to be read the way SQL reads them, or the lexer loses track of where a literal ends. Whether N'…' can be turned into U&'…' syntax without changing its meaning needs checking on the server side. On the way back, the tool has to decode the values and pad each column by characters, not by bytes.

The test runs under LC_ALL=C.UTF-8 and covers an escaped euro and ü, the sharp s, a national literal with a euro sign, a doubled quote and a trailing backslash, a comment containing an apostrophe, and a euro typed in a plain literal. It pins down the exact error text, exit status 0, and the three surviving rows with correct padding and CHAR_LENGTH values of 8, 4 and 9.